The fuzz test's random text generator sometimes returns an empty string: in the short case it picks zero to twelve pieces. An empty text is no value, so those draws exercise nothing useful. Short texts should always hold at least one piece.

The generator decides the piece count first. About one call in four, when Pick(0, 3) returns 0, it picks a long count of 300 to 1200. Otherwise it picks a short count with Pick(0, 12), and zero is inside that range. With zero pieces the loop appends nothing and the function returns "". The test probably treats text as a value to set and then read back. An empty text carries no value, so that draw either goes to waste or gets compared against something that was never a value.

The smallest fix is to raise the lower bound of the short range to 1. The piece table, the long branch and the odds between the two branches all stay as they are. I could filter empty results at each call site instead, but the generator is the single place that decides the length, so I fix it there. I also add a short comment saying why the bound is 1. Afterwards, every generated text should be non-empty, and short texts should still hold between one and twelve pieces.